The end-filter scan's credit budget and table-probe interval are fixed compile-time constants. The starting credit is 16384, the probe credit 2048, the cap 65536, and the table stretch before a probe 262144 bytes. With these sizes, tests only reach the hand-over between the filter and the dense table after huge inputs. Each scan should carry its own tuning so tests can make these numbers tiny and exercise hand-overs every few bytes. Production behaviour must stay unchanged.

Today filterBytes, tableBytes and podciagEndFilter read four namespace-level constants: startCredit, probeCredit, mostCredit and probeAfterBytes. Credit is seeded with startCredit when the scan first meets a filter or the filter is rebuilt. Each byte passed earns one unit of credit, capped at mostCredit. When credit goes negative the scan moves onto the table for probeAfterBytes bytes, then comes back with probeCredit. Because these are constexpr at large sizes, a test cannot make the mode switch happen often. The hand-over logic that walks the table over the last longest-1 bytes of history is what most needs covering, and it is the hardest part to reach.

I am moving the four values into a small tuning struct held inside FilterScan. Its defaults equal the old constants, so a default-constructed scan behaves exactly as before. Every read site then goes through scan.tuning. I prefer this to passing extra parameters or using a global override, because the scan state already travels to all three functions and a global would leak between tests. The value types stay the same: int64 for the credits and uint64 for probeAfterBytes. Any other code that names the old constants needs checking. A test should set tiny values, for example a probe after a few bytes, and then check that match counts equal the pure-filter or pure-table result across many hand-overs.